Applying a kit car to a preview row can still fail partway through. The up-front check only confirms that the chosen body, engine and wheel models were loaded. It does not catch a body and engine whose combined vertex count is too large for one mesh with 16-bit corner indices. The combine step refuses that pairing, but only after the row's work has started. Such a configuration should be turned down before anything is touched, like every other refused car, so the row stays exactly as it was.

Today `PreviewApplyKitCar` checks the thread, the part indices, the row range and `KitModelsLoaded`, then goes on to build the car. `KitModelsLoaded` only asks whether each body, engine and wheel mesh is `Usable`. The vertex limit lives inside `MeshCombine`, which rejects any pair whose total vertex count exceeds `uint64_t{UINT16_MAX} + 1`, because B's corners are raised by A's count into 16-bit indices. A body and engine that are each fine alone can still overflow together. That refusal then comes from deep inside the build, probably after the row or its own meshes have already changed, which breaks the promise that a refused car leaves the row as it was.

I will do the check up front rather than try to roll back after a failed combine. The pre-check is a single addition of two counts. A rollback would need every step of the build to be undoable. I will move the limit out of `MeshCombine` into a shared constant next to its declaration, keeping the comment that explains it. `MeshCombine` and the kit check will then compare against the same value and cannot drift apart. The sum is taken in 64 bits, as `MeshCombine` already does, so two large counts cannot wrap. The function now checks more than loading, so I will rename it `KitPartsUsable` and say in its comment that passing it means every combination below succeeds once begun. The rename only touches its one caller here, though the rest of the project still needs a quick search for other uses.

The existing refused-car test should gain a case where a body and engine are each acceptable but too large together, for example 65000 and 600 vertices. That total is past the limit by only a little, so the test pins the boundary and not just a gross overflow. It should assert that `PreviewApplyKitCar` returns false, alongside the existing unloaded-wheel case.